The header of user-visible form-framework texts declares all its message constants (SnuvEmptyListMessage, SnuvDataListPKNameMissing and the rest) at global scope. They can clash with other names and are not grouped with the rest of the framework. They should live in the framework's namespace.

Today this header declares every text as an inline constexpr const char* at global scope. These are the German messages the forms show, such as SnuvEmptyListMessage and the TDataColumn.BindDBField pieces. The Snuv prefix lowers the chance of a clash, but the names still sit in the global namespace alongside everything else. I want them inside the nuv namespace like the rest of the framework. The simplest way is to wrap the whole body between #pragma once and the end of the file in namespace nuv. I would rather not rename the constants or move them into a struct, because that would touch every caller for no added benefit.

The string contents must stay byte-for-byte the same, including the escaped quote and the UTF-8 umlaut. Callers that use these names unqualified from outside nuv will stop compiling. That probably means source files elsewhere need nuv:: qualification or already sit inside the namespace, and that still needs a look. A build of the whole project is the real test. A small check could confirm that nuv::SnuvEmptyListMessage resolves and still equals "Keine Daten geladen".